The console is flooded with ping chatter from the backend service. The pinger sends a ping every interval, and every answer produces a "Backend response: …" line and, for banner heartbeats, a "Ping response received, service is healthy" line. That noise hides the responses people actually care about. Answers to pings should still keep the service healthy, but they should appear on the console only when CALYVEX_DEBUG is set. All other responses and progress lines should print as before. Tests that watch pings on the console should keep working.

Right now service_stdout_reader echoes every valid UTF-8 line as "Backend response: …" before it even parses it. When classify_service_line reports a Heartbeat, it also prints the healthy message. The pinger builds ids as "ping_" plus the unix nanos. Nothing tells a ping answer apart from a real request's answer, so everything prints. I'll give the surroundings a show_pings switch, which the program probably sets from CALYVEX_DEBUG. That setting path still needs a look. I'll also pull the "ping_" prefix into a shared PING_ID_PREFIX so the pinger and the reader can't drift apart.

In the reader I'll parse first. A parsed response is a ping answer when its id starts with the prefix. An unparsed line is a ping answer when it classifies as Heartbeat. I'll compute the classification only for unparsed lines and then reuse it in the switch, so nothing gets classified twice. The echo and the healthy message are both gated on show_pings. store_sign_of_life still runs regardless, because health has to come from pings even when they're silent. Filtering by id prefix rather than by the "ping" command is the right choice here, since the reader only ever sees ids.

The existing fixture watches pings on the console, so I'll turn show_pings on there. The new test runs the real engine with show_pings off. After all three tasks sleep, it advances the clock second by second past the unhealthy silence. At each ten-second ping it waits until last_heartbeat reaches the ping time. Then it checks that the service is healthy, that a version request still prints its "Backend response" line exactly once, and that neither "WARNING" nor "ping" appears anywhere on the console.